When two loggers run side by side from different working folders, their windows look the same, and nothing says which logger a window, report or publication belongs to. The logger should have a name. It is set under Anschluss, kept in velmar.ini as [Logger] name=, and falls back to the working folder's name. That name should appear after every window's title.

Today the main form keeps the port, the speed, the archive folder and the quantity from the settings. It has no notion of which logger it stands for, so every window title is just the file's name. I'm adding a member that holds the name as written in [Logger] name=, trimmed. An empty value means the working folder's name applies, and loggerName() resolves which one to use. I considered rewriting each window's title, but setting the application display name once is simpler. Qt appends it to every title, so the titles themselves stay the files' names and new windows follow the name automatically.

I call showLoggerName() right after the settings are read and again whenever the Anschluss dialog changes the name. On a change, the name is also written back to velmar.ini. If an empty name is written and the setting is read again, the folder's name should come back. The dialog has to reject names IniFile would refuse, since a line end in the name would break the file. A test should check that the display name defaults to the folder's name, that entering a name in the dialog updates the display name and appends the [Logger] section to velmar.ini, and that clearing the name restores the folder's name. The report and what is published probably also need to carry the name, possibly through the Recording's logger field. That still needs a look.